Our test support code still reaches into the old flat globals: settings.mag, settings.output_name, positions and the rest. The program state has since been regrouped, so these helpers no longer build. The special-output helper and its companion test utilities need to be brought back in line so the suites compile and keep exercising the same behaviour.

The special-output helper sets up its run through settings. It writes mag, output_name, the DPI, the input name and the search paths. Later, SpecialDocument::output takes a reference to a global positions to reset cur_h and cur_v before walking the page's DVI commands. The magnification now belongs to dvi_input, the output name to facts, and the position state sits inside the output part. So the helper has to write dvi_input.mag and facts.output_name, and reach positions as ::output.positions. It also needs output/output_part.h included. The global qualifier matters because a plain name "output" collides with member functions such as SpecialDocument::output.

I keep the other settings fields where they are, since of those the helper writes, only these moved. The DPI, quiet and the paths stay on settings. The other test files need the same renames, and draw_char now takes the output state and positions explicitly. The existing special tests should pass unchanged. That confirms the values still reach the code that reads them in their new homes.